When `--lowest-band` is too close to half the modulator's sample rate, the refusal prints the value bare, e.g. `--lowest-band 21000`. Every other refusal quotes the value, e.g. `--lowest-band '13000'`. This message should quote it too, so users see one consistent form and tests can match exact text.

`requireRoomForBands` refuses a run when `job.shaping.lowestBandHz` is above `highestLowestBandHz` for the modulator's rate. Its message joins "--lowest-band " straight to `shortestText(...)`, so the value is not quoted. The other shaping refusals, such as the one against the default `--highest-band`, print the value as `'13000'`. The simplest fix is to wrap the existing `shortestText` result in `quotedText`, which is probably the helper those other messages already use. I won't hand-write quote marks, because that could drift from how quoting is done elsewhere. The rest of the sentence stays as it is: the modulator's name, its rate, and the floored one-decimal limit. I'm only re-wrapping the lines.

A refused-run test should pin the whole text exactly. With `--lowest-band 21000 --highest-band 24000` on a 44100 Hz modulator, it should expect `'21000'` and "at most 20812.4 Hz". This message also carries no help hint, so the test must check that it ends right after "Hz".